When a posting's outcome is unknown, the window does not say which document may have landed, and only some ways of closing are blocked; ending the program is not. When a deferred resend later lands, the outcome is shown at once, even on top of or inside whatever dialog is open: the "unknown" box, the checkout dialog, a question or a picker. The operator is also never told that the earlier unknown posting has now been booked. If the posting button is pressed again after the content was changed, the wrong thing may be posted. The wanted outcome is one posting policy per window. The document is named in every unknown and refusal message, and every way of closing checks it. An outcome that arrives late is shown only after dialogs are out of the way. A clear "已入账" notice is given when an unknown posting lands, and changed content is resolved against what was actually sent.

Today FormPosting stores the texts and the posted step and calls attempt_.post on every press. It reports through jx::ui::warning with form_ as the parent. When a deferred resend settles, the onSettled callback passes the outcome straight to handle(). If that happens while the "unknown" warning or a refused-close box is still on screen, or while another modal dialog is open, the next box or the window's posted step runs from inside that dialog's event loop. The refusal texts only carry the action, so "现金支出结果未知" never says which slip is in doubt.

The core fix is to stop handling a late outcome in place. The settled callback will keep the outcome in an optional and call deliver(). deliver() checks, in order, what stands in the way. If one of my own boxes is up (counted by a showing_ counter around each box call in say()), I close the active QMessageBox with done() and return. The outcome is then handled after say() returns, because say() calls deliver() again once its box is gone. If a dialog registered through showIn() is showing the attempt and the outcome is posted, I accept that dialog, and the caller's showIn(nullptr) brings me back. Any other modal widget that is not the form's own window gets a retry on the context's clock after 250 ms. A waiting_ flag keeps these retries from piling up. I considered simply queuing the outcome with a zero-delay timer. That still fires inside a nested exec() loop, so polling the active modal widget is the honest test.

Pressing the posting button while the attempt is open needs a content check. post() gains a QStringList of what the operator confirms. If it equals what was sent, I resend. If it differs, I read back first, and only an outcome that is notPosted lets the new request through. Anything else is handled as the old attempt's result. A notPosted outcome reaching handle() is silent, because nothing landed and nothing more will.

The texts grow. texts_.document names the slip, and it falls back to a name provider if one was set. texts_.landed defaults to the document. A new take() gathers the texts, the posted step and a reset of the stale state, and the three post/settle entry points share it. handle() records toldUnknown_ when it shows the unknown box. If a later posted outcome follows that box, an information box saying "<action>已入账：<landed>" is shown before the posted step runs. showing_ is raised around that box too, so a step that closes the window does not run from inside it. A refused text may now decline to fall through to the generic failure when refusedOnly is set. closeRefusal() feeds both mayClose and kCloseRefusedProperty. A free openPostingRefusal() scans every widget for that property so that ending the program can ask. documentLanded() builds the usual "单号…，合计数量…，合计金额…元" text.

Elsewhere, the header comment and PostingTexts need the new fields. closeRefusedText, unknownOutcomeText and landedText need their new signatures. The sales page drops its own pending-outcome handling and gives its checkout the page's posting. Its carried widgets move into the layout setup. Program exit probably still needs wiring to openPostingRefusal(), and I need to check that.

A test should pin several things. After two dropped answers, the unknown text names the document, the inputs are locked, and close and Escape are both refused with the document named. openPostingRefusal() returns that refusal. A resend that lands while the refusal box is up produces the landed notice at depth zero, and the step runs once, after that notice. The inputs are free again afterwards. A landing under an unrelated dialog shows nothing until that dialog closes and the 250 ms retry fires.